When the network map is drawn at true scale (both axes at one scale), the network sits against the left or bottom edge of the plot area. Whichever axis has room to spare leaves all of it on one side, so Zoom Extents gives a lopsided map with blank space on the right or at the top. At true scale the network should sit centred in the plot area and fill it along the axis that limits the scale, whatever the shape of the network or the window. Free scale should behave as it does now.

Today ComputeScales works out ScaleE and ScaleN from the extents and the plot area. With trueScale set, it sets both to the smaller of the two and stops there. MinE, MaxE, MinN and MaxN stay as they were. ToX measures from MinE at MarginX, and ToY measures up from MinN at the bottom of the plot. So on the axis whose scale was lowered, the network fills only part of the plot, starting at that edge, and the rest is empty. The existing test says as much: a lone receiver's cross lands at MarginX + PlotHeight/2, and the comment reads "true scale: left-anchored". The wide-network case expects ToY(0) at the very bottom of the plot.

The cause is that one scale is shared while the extents are not adjusted to match. My fix is to widen the extents of the axis with room to spare, by the same amount on each side, until at the common scale they span exactly the plot width or height. The amount is half of plot size divided by scale, minus the current span. I could instead shift MarginX or MarginY, or add an offset into ToX and ToY. But the margins carry layout meaning elsewhere, and an offset would have to reach PixelToEasting, PixelToNorthing and every caller. Growing the extents leaves the transform and its inverse untouched, so the round-trip checks keep holding. Anything that reads the extents, such as a zoom box or pan, then sees what is actually on screen.

For edge cases, I grow only when the amount is positive, so the limiting axis is left alone and never shrinks. The ScaleN > 0 fallback to 1e-9 and degenerate plot sizes could make the amount infinite or NaN, so I guard with isfinite and skip the growth in that case. Free scale must stay exactly as it is, so the centring runs only under trueScale. The lone receiver at free scale should still have 2 m extents.

Several expectations shift. For the lone receiver with a 352 by 252 plot, the scale stays min(352/2, 252/2), which is 126. The easting span becomes 352/126 centred on 500000, and the northing span stays 2. ToX of the receiver becomes MarginX + PlotWidth/2. In the wide network, easting limits the scale, so ToX(0) stays at MarginX. The northing is now centred, so the middle of its range (probably 5.0) maps to the vertical middle of the plot. The ellipse-and-labels test sets MarginX = 1 and MarginY = -PlotHeight + 1, which assumes the source at the origin maps to the left and bottom edges. It now needs to shift the margins by 1 - ToX(0) and 1 - ToY(0), so it no longer relies on where the origin falls.

Outside this file, a few other tests need a look. The empty-project form test expects MinE of -1, which no longer holds once easting is widened, so it should check centring instead. The mouse test's zoom box, which now limits the scale by height, should check the northing span and the easting centre. A form-level Zoom Extents test over real receivers and window sizes would be useful too.

Here I want a table-driven test that builds a two-receiver scene for several shapes: a square or tall network in a wide window, a wide network in a tall window, and a very wide one in a wide window. Each case sets the canvas, runs ComputeScales with trueScale, and checks three things: equal scales, the projected midpoint within a pixel of the plot centre on both axes, and, by which axis fills, the limiting axis spanning the full plot within a pixel.